Edits in the FM preset grid write straight into the memory image. They are not recorded as document steps, so they cannot be undone and are not named in the edit history. Each committed FM cell should count as one named, undoable step of the document, as edits in the other grids will.

Today FmGridModel holds a MemoryImage reference. setFrequency and setName write to it through FmPreset::setEmpty, store and storeName, and showChannel reads the cells back from that same image. No document sees these writes, so there is no step and no undo. The channel and signalling grids are moving to a Document, and the FM grid should do the same. It will take a Document instead of the image. setData will wrap each commit in m_document.applyToImage, with a StepLabel built from "FM", the row number and the column's header, with the header's '^' marks removed. That label is made in both languages.

Inside the callback I keep a pointer, m_editing, to the image being written. That way setFrequency and setName stay almost as they are. Reads go through m_document.image(). That includes showChannel and the empty-preset check in setName, which still runs before any write. I still need to check whether applyToImage makes the step's writes visible through image() before showChannel runs. An out-of-range frequency still stores LowestHz and emits refused, and that write now lands inside the step.

A name typed on an empty preset writes nothing but still runs inside applyToImage. The callback returns true either way, so that is probably an empty step. Whoever builds this grid must now pass it the document. Tests should check that one commit gives one undoable step with the right label, and that undo restores the cell text.